Trimming blanks (space, tab, CR, LF) from both ends of an instrument reply exists twice: once where the number is read and once where the reply is read. The two copies can drift apart. I want one shared definition, so number parsing and reply text always agree on what counts as a blank.

Right now the number-reading file has its own `trimmed` inside an anonymous namespace, next to `isBlank`. The reply reader has an identical private `isBlank` and `trimmed` that it uses to strip the line before and after chopping a trailing `Wire::Prompt`. They are the same code, but nothing keeps them the same. If someone adds a blank character to one, `ReadReply` could hand `ReadInstrumentNumber` text that it then trims differently.

I'm moving the trim function out of the anonymous namespace in the number file and exposing it as `TrimmedBlanks`, with a declaration and comment in the header next to `ReadInstrumentNumber`. `isBlank` stays private. The reply reader drops its copies and calls `TrimmedBlanks`. A test should check that leading and trailing blanks are stripped, inner spaces are kept, and an all-blank input gives an empty view. It should also check a reply ending in blanks, then the prompt, then more blanks.